The logic that merges COM port paths from the environment with the per-port paths and the chosen port given on the command line is private to the line setup and reads the environment itself. That makes the override rules hard to reuse or test. Resolution should accept a supplied starting map.

Today LineSetup::portMapFor starts from platform::PortMap::fromEnvironment(). It then applies every non-empty entry of options.comPaths by index. Last, if portChoice() carries a path, it sets that path on the chosen comIndex. Because it is a member that fetches the environment map internally, nothing else can run the same rules. A test cannot check them without controlling real environment variables. I plan to take the member out of LineSetup and have the constructor call a portMapFor that takes the options plus a base map, passing fromEnvironment() explicitly. The function probably belongs somewhere shared with the options code, and its declaration and the class header need updating.

The rules must carry over unchanged. Empty comPaths entries leave the base path alone. The chosen port's explicit path is applied after comPaths, so it wins for that index. Tests should feed a hand-built base map and pin down all three cases, plus the case where no overrides are given and the base map comes back as it was.